When the settings file on startup is damaged, unreadable, a link, or from an earlier version, it is moved aside to "<name>.damaged". But whatever sits at the name at the moment of the move is what gets moved, not necessarily the file that was read. If a sync tool or a backup restore drops a good file there in between, that good file is set aside and the settings start from defaults. Only the exact file that was read should be moved aside. A file that arrives meanwhile should stay at the name and be read in its turn.

Today `load()` reads the bytes with `outside::readFileBytes (file, maximumFileSize, false)` and turns them into a `SettingsText`. Only later, once it knows there is a problem or values held as markup, does it call `moveAside (file)`. That function renames whatever lies at the path to the first free ".damaged" name. The read and the rename are separate operations on a name, with nothing connecting them. Any process that replaces the file in that window loses its file: it is renamed away and treated as damaged, even though it was never read.

The fix is to know which file the bytes came from, and to check after the rename that this is the file that moved. I record identity as device plus inode. It has to come from the same descriptor the bytes were read through, so I open the name myself (`O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`), read with a new descriptor-based `readFileBytes` overload, and `fstat` that descriptor. Checking the path with `stat` before or after the existing read would only narrow the race, not close it. `O_NONBLOCK` keeps a FIFO at the name from hanging the open. The overload leaves the pipe to be refused.

When the open fails there are still cases that get moved aside: a link (`ELOOP`) or a file this process may not read. For these I take identity from an `O_PATH | O_NOFOLLOW` descriptor. I only trust it if the name still shows the same thing. For a link, it must still be a link. For an unreadable file, a second read attempt must still fail. `ENOENT` or `ENOTDIR` means the file is missing and there is no identity. If the name vanishes between the two opens, I retry, up to four attempts. After that I report unreadable with no identity, so nothing gets moved.

Setting aside becomes `setAside (file, identity)`. It renames to a free name and `lstat`s the new name. If the identity matches, the outcome is done. If not, it renames back. If even that fails because yet another file took the name, I log a warning that the file in between was kept under the aside name. Both of those cases report "replaced". An `ENOENT` on the rename means the name holds nothing now ("gone"). Any other error is "failed", and the file stays where it is. `load()` now loops over reading and setting aside. It stops on a clean read, on a missing identity, or on done or failed. It reads again on replaced or gone. After `mostReads` (4) reads it gives up with empty values and a new `FileProblem::keptChanging`, which needs its own `describe` text. The aside name is carried out of the loop, and the later reporting code uses it in place of the old `moveAside` call.

Tests need to hit the window deterministically. So the constructor takes an optional `onRead` callback, stored as `afterReading`, and called after each read, once its bytes are parsed, before anything is set aside. The header comment must say it exists for tests and describe the new guarantee in the class documentation. The constructor's default argument keeps existing callers unchanged.

Tests should pin down several cases. A damaged file replaced by a good one from inside `onRead` gives the good values, and the damaged file ends up under ".damaged". A replacement made on every read ends in `keptChanging` after the limit. A link or an unreadable file is still set aside. A file that is deleted meanwhile reads as missing. A FIFO at the name is refused without blocking.